When a field fails to convert as an integer, a decimal or a record date, the error message quotes the whole field text. A field can be very long, and the error box then becomes unreadable and slow to lay out. Quoted text should stop after 100 characters and end with "…", while keeping today's handling of NUL bytes, UTF-8, Windows-1252 and the decimal comma. The reader's non-throwing path also needs each of these three messages as a plain string, without calling the throwing conversion just to catch its exception.

Today MessageText builds the quoted text. It splits the input at each NUL byte, recursing on the pieces and putting U+FFFD where each NUL was. A piece that is valid UTF-8 is copied as it is. Any other piece is decoded byte by byte as Windows-1252, using the table for 0x80..0x9F. FailInteger and FailDecimal wrap the result in the German messages and throw. FailDecimal first copies the text and turns its first '.' into ','. ParseRecordDate calls the throwing ParseInteger on the three fixed parts and throws "Ungültiges Argument zum Codieren des Datums" when encoding fails. Nothing limits length, so a huge field goes into the message whole.

I'll rewrite this as a single forward pass, ShownText. It counts shown characters, and once 100 are out and another would follow, it returns what it has plus "…". Each NUL-separated piece is still checked with IsValidUtf8, so the per-piece mixing of UTF-8 and Windows-1252 stays the same. A valid UTF-8 sequence counts as one character, so I need its length from the lead byte. That is safe only because the piece is already known to be valid. A Windows-1252 byte counts as one, and so does each U+FFFD for a NUL. Truncating during the walk, rather than decoding everything and cutting afterwards, keeps the output bounded by the limit and never cuts a multibyte sequence in half.

The decimal comma moves into the same pass as a byte position, commaAt. I considered keeping the string copy with shown[firstDot] = ','. But that copies the whole text just to show 100 characters, and a position is enough. Because '.' is ASCII, in valid UTF-8 it is always a one-byte sequence, so replacing it never disturbs a neighbouring sequence. The position is compared against start + i, the offset in the whole text, not in the current piece. A first dot beyond the cutoff is simply never reached.

Edge cases I want exact. A text of exactly 100 characters gets no ellipsis, because the check only fires before a 101st character is written. A NUL that would be the 101st character gives the ellipsis, not U+FFFD. A trailing NUL leaves an empty final piece and ends with U+FFFD. Invalid UTF-8 in one piece still doesn't affect how another piece is read.

For the non-throwing path I'll expose IntegerErrorMessage, DecimalErrorMessage and RecordDateErrorMessage, and the throwing forms will throw RunError with those. ParseRecordDate becomes TryParseRecordDate followed by the message function. The message function goes through the same three parts in order: the first that fails TryParseInteger gives that part's integer message, and if all three convert, the result is the date-encoding message. This matches what the old throwing sequence produced. A text that converts still gets a message, as the header states. The header needs <string>. The reader's hot path, which currently relies on the throwing form for the message, probably needs a look so it calls these functions instead.

Tests should pin down several things. Texts of 100 and 101 characters should be checked with ASCII, multibyte UTF-8 and Windows-1252 bytes, confirming the count is in characters. NUL handling should be checked at the cutoff and at the end. The first dot should become ',' and later dots should stay. Each date part should fail in turn, and an invalid but numeric date should give the encoding message. Finally, for the same input, each message function should return exactly the text that the throwing conversion puts in its RunError.